The tool can list, extract and cat NWN resources, but it cannot read or edit GFF files such as uti, dlg, are or ifo. Users want to turn a GFF into JSON shaped like the community's nwn_gff and turn that JSON back into a GFF. This lets them inspect, diff and hand-edit game data.

This file's header comment lists every command line, and kVerbs maps each verb name to the function that runs it: list, extract, pack, verify, find and cat. Help lookup and dispatch probably go through that table, so a convert command has to be added there as a new entry pointing at ConvertCommand, with a line in the header comment. I am keeping the table rather than special-casing the verb in main. That way help, the "did you mean" suggestion and the --help handling should all pick it up the same way. Reflowing the initializer into a row of four and a row of three is just formatting.

The other pieces live elsewhere. They are the kUsageConvert synopsis, the help text and its place in PrintHelp, and the --json option for cat and extract. The rules stated in the help text still need checking in ConvertCommand. The direction follows whichever of IN or OUT ends in .json. The JSON's "__data_type" must match OUT's extension when that extension is a GFF type. OUT is written fresh, never through a link, and never when it is IN. Tests should check that --help names " convert IN OUT " and that a GFF round-trips through JSON.